The board can now be resized beyond its old fixed 510-pixel size, and pieces, small pieces and king icons are redrawn at whatever square size the view gets. The draw benchmark still only measures the view at its base size, so it tells us nothing about what a larger board costs per frame. I want the benchmark to also report frame times at a few larger square sizes, at device pixel ratios 1 and 2. It should show separately the first frame, which prepares images for the new size, and the typical and worst steady frames after it.

CmdDrawBench already times several cases through Time, which runs a frame some number of times and reports the mean and the minimum. Those two figures suit steady work at a fixed size. They hide exactly what a resizable board adds: the first draw at a new cell size builds scaled or composed strips and is much slower, then later frames reuse those caches. Averaging that first frame in would blur both numbers. So I am adding a separate helper, TimeFrames. It runs one extra frame, index 0, and records it as First. It sorts the remaining frame times and reports the median and the last, the worst. The median holds up better than the mean against scheduler noise, and the worst shows stalls.

For sizes I think in square pixels rather than view pixels, because that is what the piece art is scaled to. The view size has to be the smallest one whose squares reach that many pixels. That comes from BoardGeometry::ViewSize and SquareSize by rounding the division up, and then I let TBoardLayout::ForSize give the actual layout. I pick 54, 90 and 120. The 54 is probably the base square, since the grab offset is written as square*20/54 and square*25/54 to keep the grip on the piece in proportion. For each size the benchmark draws at ratio 1.0 and 2.0 into a fresh QImage, passing layout.ViewSize, so the hi-dpi path is covered too.

To make frames realistic rather than identical, each frame moves the mouse one pixel, cycling over 16 positions across the square at (5, 7) from SquareOrigin. It also changes the black clock every 33 frames, so the header redraw is exercised now and then. Enhanced mode is switched off on the shared snapshot for this part. Each sized run uses a quarter of the frames, with a floor of 1 so that `all` is never empty when I index it and take back(). That floor matters: with frames below 4 the division would give 0 and the median lookup would fault. The new code needs algorithm and vector.

What a test or a manual run should pin down: First is well above Median at each new size and ratio, showing the caches are rebuilt once per size. Median stays in a sane range as squares grow. Each view column matches the layout that ForSize picks for that square.